The test helpers carry several hand-written fake clocks. There is a TestClock for the schedule and change-command tests, plus local IClock subclasses in the image composer and calendar tests, and each installs and clears itself in its own way. I want one shared test clock used everywhere, so the duplication ends and no test forgets to uninstall the clock.

Today the schedule helper header declares TestClock. Its constructor calls SetClock(this) and its destructor calls SetClock(nullptr), and it offers Set and AdvanceMs. The calendar tests define their own FixedClock with a public value and call SetClock in SetUp and TearDown. The composer test declares yet another local class and calls SetClock(nullptr) by hand at the end, which would be skipped if an assertion returned early.

I'll rely on a single FixedClock in Recorders.h, which this header already includes. It installs itself while it lives and exposes a public At field. That means TestClock and its constructor and destructor come out of this header and its source. The header comment should now point to Recorders.h for the clock and the balloon recorder. Callers change from Set to assigning clock.At, and from AdvanceMs to clock.At = clock.At.addMSecs(...). The calendar and composer tests drop their local classes, their SetClock calls and the manual clean-up, and they include Recorders.h. The existing daylight-saving and scheduled-run tests should still pass with only their clock calls rewritten, which confirms that the shared clock installs and uninstalls the same way the old ones did.